The script system currently has direct knowledge of every gameplay component (renderer, transform, collider, animator, AI, and others) so it can expose them to Lua. The engine's script interface needs to be registered from the host instead, so that scripting stays independent of gameplay modules.

Today ScriptSystem::populateEnvironment sets "entity" and "script" on each environment, looks up each known component on the entity, and then converts the script variables inline. That is why the script system includes the Transform, Renderer, Animator, Text, AI, Collider, Lure and ParticleEmitter headers. I am moving that binding knowledge into the scripting interface and the Lua bindings. The script system calls tork::populateEnvironment with a callback that writes variables through a new private setVariables. It also installs a script-environment source, so scripts can reach each other's environments through "getEnvironment", and it clears that source in the destructor.

Something still has to register the Lua types for all those components. EngineHost already connects the scripting system to the input system, so it is the natural place. I hand it registerScriptInterface through addInterfaceRegistration, right after setInputSystem and before the scene is created. Registering from inside ScriptSystem would just pull the gameplay dependencies back in. A test should check that an entity script still sees "transform" and the other components, and still sees typed variables.